Importing meter readings from a messy file is hard to follow today. The report dialog puts every problem row into its table, however many there are, so a badly broken file floods the dialog. Its reason column gives only a generic problem label, not what was actually wrong with that line. When readings are pasted into the reading sheet, nothing says how many rows were filled or why filling stopped. I want the report to list a bounded number of rows and say how many were left out, to give a clear reason per row, and to tell the user after a paste what happened.

ImportReportDialog currently takes import.problems() and builds one table row for each entry. The summary label counts them as "不能使用的行". The reason cell comes from ReadingImport::problemText(r.problem), which maps only the problem kind. So a file with thousands of bad lines produces a huge table, and the reason never mentions things like a stray quote on that line. The import side now tracks more per-line detail. A row's reason therefore needs the whole row, so I switch the cell to ReadingImport::reasonText(r).

To cap the table, I keep the full list as `all` and take `bad = all.mid(0, ReadingImport::ListedProblems)`. The limit belongs to the import code, so the dialog and the tests agree on it. Judging by the new test's name, it is probably a thousand. The summary keeps reporting all.size() as the true number of unusable lines, so the total stays honest. When all.size() exceeds bad.size(), I append a line saying the first %1 are listed and %2 are not. The table is sized from bad.size(), so the loop and the row count stay consistent. mid clamps when the list is shorter, so small files look exactly as before, with no extra line.

For pasting, the model is expected to emit a pasted(QString) signal carrying a finished message. The window only shows that text through services_.prompter.inform, using the application title and the information icon, the same way other messages go out. I keep the wording in the model. That puts the wording next to the logic that knows where the paste stopped: at a word that is not a reading, at the end of the sheet, or at a header line first.

Tests should pin down three things. A problem list longer than the limit must show exactly the limit's worth of table rows, the full count in the summary, and the "其余 … 行未列出" line. Each paste case should report the exact message. Typed input should cover full-width digits, nan, inf and out-of-range values, which the model now handles through readingNumber.